The recognition client tests that cover a silent service depend on the real clock. The fallback-to-next-address case and the failure-text case set 300 ms limits and wait for them to run out. Those limits apply to every request, so on a slow or busy machine even the healthy test server can be cut off and the test fails. The silent cases also waste real time on every run. The timeout paths should be tested with realistic limits, and the test should decide when time runs out, so that the results do not depend on machine speed.

Today `addressFallback`, in its timeout row, and `failureTexts` both call `setTimeLimits({300ms, 300ms, 300ms})`. The silent server answers with `ScriptedAnswer {200, {}, true}`, which probably keeps the exchange open without finishing it. The only thing that ends that exchange is the `QTimer` that `HttpRecognitionTransport::postJson` creates on the reply, so the test really waits 300 ms. The same short limit also covers the working server. That is the flakiness: the limit has to be small so the test stays quick, yet large enough for a real exchange on a loaded runner, and no single value does both.

I am moving the transport's limit off `QTimer` and onto `Timeline::current().singleShot`, with the reply as context. `limit->stop()` then becomes a shared `finished` flag. A timeline callback may still run after the reply has completed, and the flag makes it do nothing in that case. In the tests I create a manual timeline for the test's scope; it probably installs itself as the current one, and I should confirm that. I raise the limits to 30s so that a real exchange can never reach them. When the silent handler receives a request, it schedules `timeline.advance(30s)` through a zero-delay `QTimer::singleShot`. I defer the call instead of advancing inside the handler so that the server finishes handling the request and the client's side is settled before the abort fires. The transport registers its limit when it posts, so by the time the request arrives the timer is already waiting to be advanced.

There are edge cases to check. Advancing by exactly the limit must fire a timer that is due at that moment, and I need to look at how the manual timeline treats that boundary. The handler captures `timeline` by reference. The timeline is declared before the servers, so it outlives them. The deferred advance also has to run while the test is still awaiting the result, not after the test returns. In the failure-text test the silent handler now captures with `[&]`, and in the fallback test only the timeout row schedules an advance.

Alongside this, the viewer recognition tests stop changing the singleton and build their own `AiBalloonService`, which now has a public constructor and is passed in through the host. The tests here should still prove two things with no real waiting: a silent first address falls through to the next one and the OCR answer still arrives, and a silent service produces the timeout failure text.